Pages served by the app's custom scheme come back with no content security policy. Documents loaded from bundled assets should carry a restrictive policy so the web view limits what they can load and run. Non-document assets such as images and scripts need no such header.

Right now SchemeRouter::handle answers a successful asset lookup by building the response inline and passing it straight to respond. It carries Content-Type, Cache-Control: no-cache and Content-Length, and nothing else. To add a header only for some assets, I first build a platform::SchemeRequest::Response as a local. Then I append Content-Security-Policy to its headers when the content type counts as a document, and after that respond with the moved value. The policy text and the document check belong with the asset code, as assets::build_content_security_policy and assets::is_document_type in content_policy.hpp. That keeps the router from hard-coding a policy string and lets other callers reuse it.

The 500 error path stays plain text with no policy. Content-Length still comes from bytes.size() before the bytes are moved, which is correct.

A test should check that an HTML asset gets exactly one Content-Security-Policy header and that a non-document asset gets none. What counts as a document, and whether charset suffixes are handled, probably depends on is_document_type and still needs a look.